The rule interface's `get_matches` is changing: instead of returning an optional list of matches, it now appends what it finds to a list the caller passes in. The SQL-injection agreement tests still call the old form, which no longer exists, so they must keep comparing each rule's answer with the plain evaluation's answer as before. They must treat "nothing appended" as no match, so these checks on random and edge-case texts keep guarding the rule.

These SQL-injection tests call `instance().get_matches(get_rule_config(3), text, traits)` and compare the result, an optional vector of `PatternMatch`, against `plain_answer(text)` with ASSERT_EQ or EXPECT_EQ. They cover random prose-and-fragment texts, runs of one chain character with several tails, and windows nested inside earlier windows. The `get_matches` signature is changing to take an output vector to append to. The likely aim is to let callers reuse one buffer across rules instead of getting a fresh optional back each time. So these call sites no longer compile.

I could rewrite each test to build a vector, call the new form, and compare against `plain_answer`. But `plain_answer` returns an optional, and half a dozen test files need the same adaptation. A shared helper in rule_testing.h is simpler: `testing::matches_of` starts from an empty list, calls `get_matches`, and returns nullopt when nothing was appended, or the list otherwise. Every test then keeps its existing comparison unchanged. One edge case: the old return type could in principle hold an empty list, which `matched_ids` flagged as "<empty list>". With append semantics that state cannot be expressed, so the helper folds it into nullopt, and that marker goes away.

Elsewhere, the bot-blocker, method-tampering, prototype-pollution, XSS and pattern-table tests switch to the helper too. In the XSS test, the gtest `testing::` names have to become `::testing::` because `rules::testing` now shadows them. The registry test calls the new form directly with its own vector. The assertions here should still pin exact agreement, order included, between the rule and the plain evaluation on every generated text.